In the pick list, the number column is sized to fit only the width of a sample number's text. The list also needs room between a cell's edges and its text, so two-digit numbers in a column as wide as "999" get cut off entirely. The column should be wide enough to show the sample number in full.

Right now setColumnWidths sets column 0 of m_lvPick to exactly QFontMetrics(font()).horizontalAdvance(numberSample). Column 1 gets whatever is left, clamped at zero: the list's width minus that number and minus the twips-converted TextColumnMargin. The tree view draws each cell's text inset from the cell's edges. When the column is only as wide as the glyphs, the text has no room, and a two-digit number can be dropped completely instead of just clipped.

I want to add that inset to the measured width, taken from the style, not from a hard-coded pixel count. I'll use m_lvPick's style()->pixelMetric(QStyle::PM_FocusFrameHMargin), plus one, on each side. I believe that matches how the item delegate pads its text, but I should confirm it per style. Because the extra width goes into number, column 1 automatically shrinks by the same amount. This needs the QStyle include. A test should check that a two-digit number stays visible in a column sized for "999".